The debugger shows only disassembly. For a program built with ca65/ld65, I can't see the assembler source that PC is in, and stepping goes one instruction at a time. That is slow through a macro's body or a .repeat block.

I want three things:
- A source view that follows PC using the debug information loaded with the program.
- A "Step line" command that runs until PC leaves the current source line. A macro call or a whole .repeat should count as one line.
- Double-clicking a source line to toggle breakpoints on every address that line produced.

Separately, a devices view should show the keyboard state, such as which key is down, without disturbing the RIO chip.

Today the debugger window's central widget is just the code pane that makeCode() builds. The steps it offers are into, over, out and run-to, all started through beginStep(kind, target). A .dbg file can already be given as a label file, but only its names reach the views. Nothing maps an address back to a file and a line, and nothing lets a step stop at a line boundary. I plan to put the code pane and a new source pane together as tabs of the middle. The source pane opens the file that holds PC's line and marks that line. The window also gains a devices dock whose text is a plain text view.

The real question is what "step line" means. Stepping by instruction until the line number changes does not work. A .repeat or a macro body maps many instructions, and several passes over the same bytes, to the single line that wrote them. That approach would either stop inside the loop or need fragile heuristics. Instead, the line's byte span gives a start and an exclusive end. I pass these to the stepping engine as a new Leave kind, and beginStep grows an end argument so the span reaches it. The step ends the first time PC falls outside the span. A backward jump to before the start therefore ends it too. When no line covers PC, stepLine falls back to a plain instruction step, so the command never does nothing. It gets a toolbar entry with Shift+F7.

The double-click on a line must be the inverse of that mapping. A line can stand for more than one instruction, for example a .repeat body. Every address it produced gets an exec breakpoint, so the toggle takes a vector of addresses. A second double-click must remove exactly those points and leave any unrelated entries alone.

For the devices text, the edge case is side effects. Reading the keyboard port on the RIO changes its state and can spend its warnings budget. The text has to be built from state the emulation already keeps, not from bus reads. It is probably cheapest to refresh it only when its tab is visible, which is why a test has to raise the dock first.

The window test loads a small prebuilt program and its ld65 .dbg from a directory the build provides as ORV_SOURCE_PROGRAM_DIR. It expects 0x15 bytes at 0x0200 and checks that PC 0x0200 shows main.s with line 7 marked. It then pins a sequence of Step Line results, as (PC, line) pairs:
- $0202, line 8
- $0206, line 9
- $0213, line 4
- $0214, line 5
- $0209, line 11
- $020B, line 13

Each step must stop with "Halted", and the sequence covers the macro call and the .repeat. Double-clicking block 10 must set exec points at exactly $0209 and $020A, and a second double-click must bring the list back to one entry.

The existing RIO test also gets the devices check. With key 5 held, the text must read "5" down (column 5), while the chip memory and rioWarningsLeft stay byte-identical. Other work goes with this:
- A stepping unit test for Leave, which is why the finish helper takes an end argument.
- A small helper for the window's file dialogs that start in the program's folder.
- Closing the history export stream and restoring write permission before removal, so that test passes on Windows.
- Passing the ini path to profileReadString as a string in the settings test.